Receiving is organised per receiver, but several receivers may need to listen through one socket on one port. With a thread per receiver, each thread would pull datagrams off the shared socket and drop those not meant for its own receiver, so traffic would be lost at random. Each socket should be read once, and each datagram handed to the receiver it belongs to, or dropped if none. A receive thread that cannot start also fails silently today. Starting should print "Unable to start receiving on port %d, error %d." and report the error to the caller.

Today a ReceiveThread is built around one Receiver. Its constructor creates the stop eventfd, opens the address watcher and launches the thread all at once. If the eventfd cannot be made, it just returns, and nobody learns the thread never ran. run() polls the receiver's descriptor, and receiveOne() keeps a datagram only if arrivedFor says it reached that receiver's interface. With two receivers on one socket, two such threads would race for the same datagrams, and each would throw away the other's. The cure is to own the socket rather than the receiver. The thread takes a PortSocket and the list of every Receiver using it, and hands each datagram to a receiverFor choice: unicast goes by destination address, multicast and broadcast go by arrival interface, and anything no receiver claims is dropped.

I am moving startup out of the constructor into start(). A constructor cannot return an errno, and Network::startReceiving needs one to report. start() returns EALREADY if called twice. When the eventfd fails, it prints the message with the socket's port and returns errno without starting the thread. A missing watcher still isn't fatal. startReceiving groups receivers by socket in listing order, one thread per group, keeps only the threads that started, and returns the first failure. Its callers probably need a look now that it returns int.

stop() from the thread itself currently detaches. After that, the owner frees the socket and receivers while run() may still use them. I would rather abort with a message on stderr and document that handlers and the address callback must not stop the thread.

Tests should cover receiverFor across the cases I care about: unicast to each receiver's address, including on the other receiver's interface; its own datagram through loopback; multicast per interface, and to an unjoined group; broadcast; a local address no receiver holds; and an unknown destination with two receivers. On a real loopback socket, they should also check the start failure message and the abort on self-stop.